Writing the job files mishandles the last setup file when it cannot be moved aside, for example when it is read-only or the rename fails. The failure path still "restores" from the old-setup-file slot, and any leftover there can overwrite a file the run never touched. A failure should leave the existing setup file exactly as it was. Separately, the stock-bounds validity check keeps its own copy of the length rules instead of sharing them. The job-name and extension helpers in this unit cut names to the host's part sizes, while callers need the file's full name.

Today write_job_files asks platform::state_of about the setup file and sets had_setup_file for anything other than missing. That includes read_only. It fails early for a read-only file and also fails if the rename of setup_file to old_setup_file does not work. In either case the failure branch runs replace_file(old_setup_file, setup_file) purely because had_setup_file is true. Neither case actually moved anything aside. If an old_setup_file is left over from an earlier run, that stale copy is moved over the live setup file. For a read-only file that is the very replacement the comment says must never happen. The flag answers "did a file exist", when the restore needs "did I move it".

So I'll track exactly that. stepped_aside is true only when the state is present and the rename to old_setup_file succeeds. The slot is clear to receive the new file when the state is missing or stepped_aside holds. Every later decision keys off stepped_aside: the restore on the first failure, the restore-or-remove after place_new_config fails, and the final removal of old_setup_file. An explicit present check also means any state other than missing or present blocks the write. I prefer that to testing for read_only alone and trusting the rest. The "else remove setup_file" branch after a config failure now covers only the missing case, which is right because then the setup file is the one just written. In state_of, an unmapped drive now returns missing before stat is called, rather than inside the errno test. The result for an empty native path is the same either way, but the answer no longer sits in an expression that also reads errno.

In stock_is_set, the lambda converts both bounds to float and checks finiteness, magnitude under 1e30f and upper > lower. I'd rather lean on is_usable_length for each bound and keep only the ordering test, compared as floats as before, so the bounds check matches how lengths are validated elsewhere. I still need to confirm that is_usable_length applies the same finite and magnitude rule after float conversion, or stock validity quietly shifts. Once that holds, <cmath> is no longer needed here.

job_name_of and extension_of return the host's split parts, which the host cuts to its part sizes, the name to 15 characters. The job's name and extension should be the file's own, so I'll drop both and point the header comment at qiro_names.hpp. I still need to check that nothing else calls them. directory_of stays. make_nci_names repeats its split-and-terminate code by hand, so it should call directory_of and include this header.

Tests should pin down four cases. First, a read-only setup file alongside a stale old_setup_file: after the failure the setup file is unchanged, the stale copy is not moved over it, new_setup_file is gone and the error names setup_file. Second, a step-aside rename that fails: no restore is attempted. Third, place_new_config failing with a prior file: the old setup file comes back; with no prior file, setup_file is removed. Fourth, on success old_setup_file is removed only when something was stepped aside. For the stock check, cover NaN, infinite, huge and equal bounds.